The test helper that wraps a hosted control and runs a hook after each Move, Visible or Height assignment hides the wrapped control and the hook. Tests cannot read or replace them. They should be plain, directly reachable members, with unchanged forwarding and hook behaviour.

Today HookedControl is a class with private mInner and mHook. invoke forwards every call to the wrapped control. After any access other than Get, it calls the hook on a temporary copy, because the hook may drop the last reference to the wrapper. Tests can only set the hook at construction and can never reach the inner control. For a small test helper, accessors would be ceremony, so I am turning it into a struct with public inner and hook.

I keep the constructor parameters named inner and hook. In the mem-initializers, inner(std::move(inner)) still moves the parameter into the member, and the constructor body is empty, so the shadowing is harmless. Inside invoke the names refer to the members. The copy-before-call in decltype(hook){hook}(member) must stay, since the wrapper may be destroyed during the call. Existing tests should pass unchanged and pin down that forwarding and hook timing do not change.